The test that checks bad and deleted handles keeps its own private table of every registry call that takes a key handle. Any other test that wants to run each handle-taking call against some handle has to copy that table, and the copies will drift as calls are added. I want one shared list of these calls, by name, that any test built on the fixture can use. The bad-handle test should keep giving exactly the same results: a closed or made-up handle gives ERROR_INVALID_HANDLE from every call, and a deleted key gives ERROR_KEY_DELETED.

Today `BadAndDeletedHandlesGiveTheirCodeFromEveryCall` builds a local array of name and `std::function<LSTATUS(HKEY)>` pairs. It covers open, create, set, query and delete value, delete key, delete tree, enumerating keys and values, and query info. It then loops every handle in `handles` over that array. The list only exists inside this one test, so no other test can use it. I will move it into the fixture as a static member function that returns a `std::vector` of the same pairs. The test then loops over what that function returns. The fixture header needs `<functional>` for this. I am choosing a function over a static data member so that each caller gets a fresh list and the header needs no out-of-line definition.

Once the list is shared, I want the create, query value and enumeration entries to make the real API call with ordinary arguments rather than going through test helpers or degenerate arguments. Create will call `RegCreateKeyExA` into a `Key`, so any handle it opens is owned and closed. Query value will pass a real data buffer with a size of 64 instead of a null buffer and a zero size. Enumerating keys and values will call `RegEnumKeyExA` and `RegEnumValueA` directly. The lambdas have no captures, so the buffers and the size become function-local statics. Each call resets the size with `&(size = 64)`, so one call's result never changes the next call's input.

The existing test should pass unchanged. Every call on the closed and made-up handles should still give ERROR_INVALID_HANDLE, and every call on the doomed key should still give ERROR_KEY_DELETED. The closing checks that `RegCloseKey(closed)` fails and that `RegCloseKey` on the released doomed handle succeeds should still hold. Other tests that might use the list, such as ones on limited-access handles, probably still need a look afterwards.